The screenshot test saves pictures of the class and client lists and of the load-class editor, but none of the client editor. The client editor also has visible layout problems in that picture: phone numbers and postal codes are cut off in the default font, and the status buttons and the footer crowd together. The test should also save a picture of a demo client opened for editing, as the list opens it on line.

Today RegisterScreenshots::ListsAndEditor saves classes.png, clients.png and class_editor.png. The class editor case builds its JSON by hand and marks it off line. For a client I would rather not hand-write the document, because the client form reads phone, email and address rows. So I take a real demo client from the local source: fonteCliente().documentoLocal(*dm, 2). I call it inside a DmBracket scope so the data module is held only while the document is built. Then I set OP_OFFLINE to 0 so the picture matches how the list opens a client on line. I create a TfCadCliM2, give it the title the list uses, the JSON text, and modo_tela 1 for editable, call load_info and save "client_editor". The header comment has to name the fourth picture as well.

Making the picture is only worth it if the form looks right, so the editor layout changes at the same time. The phone row gets wider and its marker and delete button shift right, while the email row gets narrower. tb_atina becomes a plain widget with a zero-margin horizontal layout instead of a QToolBar. The footer message gets stretch 10 plus a separate stretch, where before it had stretch 1. The test cannot check pixels. What it has to guarantee is that the editor loads a real document without failing and that the file is written next to the other pictures.